The end-to-end tests that start fvn in the background and act on it while it runs handle the child process and its output files by hand in every test. If an assertion fails partway through, say the volume never fills, the test returns early. The child is left running, or left paused after SIGSTOP, and keeps filling the volume while its temporary output files stay in /tmp. Some of these runs also say nothing about why they failed. I want a failing test to always stop and reap its run and remove its files, and to report the run's error output.

Each test in this file does the same thing by hand today. It creates an error file with mkstemp, starts fvn through StartFvn with that descriptor, and later signals the child. It then waits through a local Wait helper that maps a signal death to -1, and finally closes and unlinks the file. The test that checks a second run repeats this with its own fork and execl that sends only standard output to a file. All of that cleanup sits at the end of the test body. In CleanUpsLeaveARunningMarkingAlone, ASSERT_TRUE(WaitUntilFilled(...)) can return before the SIGSTOP, the SIGCONT and the wait. The same holds in ASecondRunOnTheSameVolumeIsRefusedAtOnce, where the first run would then go on writing into the volume with nobody waiting for it. The error output of these runs is also never printed on failure, so an unexpected exit status says nothing useful.

The real need is ownership. The child and its files should belong to an object whose destructor puts things right whatever path the test takes. So I want a class in the shared test header that forks and execs fvn with both standard output and standard error in mkstemp files of its own. Its destructor sends SIGKILL if the run has not been waited for, reaps it, then closes and unlinks both files. SIGKILL also ends a process held by SIGSTOP, so the paused case is covered. Wait calls waitpid once, stores the decoded status and returns the stored value after that, so the destructor's wait is harmless once a test has waited itself. Pid, Out and Err give the tests what they use now. Copying has to be deleted, because two owners would kill and unlink twice.

I could keep StartFvn and wrap only the cleanup in a scope guard inside each test. But RunFvn already does the same fork, dup2, execv and read-back for runs that go to the end. Building RunFvn on the new class leaves one way to start fvn in the tests instead of three. RunFvn then becomes a construct, a Wait, and a RunResult built from the status and both outputs, with the same shape as before.

Status decoding moves inside the class: an exit code when the child exited, -1 when a signal ended it. WEXITSTATUS is never negative, so -1 can't be confused with a real exit code. The local Wait helper in this file goes away. The signal and lazy-unmount tests in the other test file check WIFEXITED and WEXITSTATUS on a raw status today. They have to change to check that the status is not -1 and then compare the code directly, and they read the error text through Err instead of opening the file themselves. The file name buffers become fixed-size members, and the "/tmp/fvn-e2e-out.XXXXXX" template fits in 32 bytes. The per-test names such as fvn-e2e-kill or fvn-e2e-pause give way to the shared out and err names.

In this file, the killed-run test keeps its order: kill, expect -1 from Wait, and only then ASSERT_TRUE(reached). The paused test now prints the run's error output when the exit code is not 0. The second-run test reads ") marked (" from the first run's Out instead of a file it managed itself, and the first run's error output now goes to a file rather than the test's own stderr.

For checking, the existing assertions should pass unchanged in meaning. A killed run still reports -1, a paused and resumed run still exits 0, and the first of two runs still prints its marked line. It is worth forcing an early ASSERT failure once by hand. After that failure no fvn process should remain, no fvn-e2e files should be left in /tmp, and the error text should appear in the failure message.